Some lines in the modem link tests run past the project's line-length limit, so running the code formatter over the file rewrites it. The long lines are the log-file check inside the first test's wait and two loops over modem result words in the test about the peer's result words. The file should look exactly as the formatter would leave it, so that format checks pass and later edits do not pick up unrelated whitespace noise. The tests must keep doing exactly what they do now. Only the layout of those lines changes.

Three statements in this test file are each written on one line that is too long. The first is the lambda passed to WaitFor in the dial-and-hang-up test, which opens the day's log and checks that it contains LogFile::Printable(EveryByteLine()) followed by CR LF, all in a single return. The other two are in ThePeersResultWordsAreChatWhileTheCallStandsAndARedialSendsItNothing. One range-for writes "NO CARRIER", "ERROR", "CONNECT" and "OK" through b.rig.dialogue.Comm1.WriteString. The other checks that each of those words appears in a.rig.chatView.chat. Both loops put the body on the same line as the header. The formatter wraps all three.

I lay the lines out the way the formatter does. The return breaks after the && and its second operand is aligned under the first. Each loop body moves to its own indented line with no braces, and the streamed "<< word" stays with its EXPECT_TRUE. I could add braces or split the conditions into named locals, but that goes further than the formatter and gives the tool's next run something to disagree with. Raising the line limit would touch every file to fix three lines. The BUSY chunking loop stays on one line because the formatter leaves it alone.

Nothing about behaviour should move. The conditions, the string literals, the "\r\n" suffix, the loop ranges and the failure message all stay identical, so the tests assert the same things as before. No test is needed for this file. The checks are that the suite still passes and that running the formatter afterwards leaves the file unchanged.